Counting the records on a small-record page walks the slot bitmap one byte at a time and masks every byte. This is slow for pages with many slots. Make the count faster. It must still give the same result and still ignore any bits set past the last slot on a damaged page.

Today PageRecordCount loops over all bitmap_size_ bytes. For each byte it works out how far the byte runs past slots_, masks off those bits, and adds the byte's popcount. The mask check runs on every byte even though only the last partial byte and the bytes past it can need it. Bytes lying entirely past the slots are masked to zero and still visited. I want to split the work by slots_ alone. Whole bytes (slots_ / 8) are counted eight at a time as a 64-bit word, then any leftover whole bytes one at a time. Only when slots_ % 8 is nonzero is the final byte masked with (1u << rest) - 1.

I load each word with std::memcpy rather than a pointer cast, so alignment and aliasing cause no trouble. The order of bits inside the word does not matter for a popcount. When slots_ is a multiple of 8, bits_[whole] must not be read at all. I still need to check that <cstring> and <bit> are included.

A test should compare the count against a plain per-slot count. It should use slots_ values of 0, below 8, exactly 8 and 64, and one not a multiple of 8. It should also set stray bits in the tail of the last byte and in bytes beyond it, and check that none of them is counted.